Reading a short plain decimal (digits with at most one point and no exponent) takes a shortcut in this file: a single exact division instead of the full conversion. That rule, its digit limit and its powers of ten live only here. The card field reader needs the same shortcut. Both readers should share one definition, so they agree on which numbers qualify and always produce the same correctly rounded value.

Today PlainDecimal counts digits, stops with false past 15 of them, and otherwise divides the collected integer by an entry from its own table of exact powers of ten, 1e0 through 1e22. The comment explains why this is sound: an integer of at most 15 digits and a power of ten up to 1e15 are both exact doubles, so one division gives the correctly rounded result, the same value from_chars would give. The limit and the table are private to this file. The card field reader is also moving to read short numbers by one exact division and to send only longer ones through its NumberText path. If each reader keeps its own copy of the limit and the divisor, they can drift apart and return different doubles for the same field text.

So I'll use the shared kExactDecimalDigits and ExactDecimal(digits, decimals) in place of the literal 15 and the local table, and drop the table. I'll shorten the comment so it no longer restates the argument that belongs with the shared helper. The parsing itself stays the same: a lone point (zero digits) and an 'e' or 'E' exponent still return false. I still need to check that ExactDecimal covers every decimals value up to the digit limit, since decimals never exceeds count. Tests should pin a 15-digit decimal matching from_chars, a 16-digit one falling through to the full conversion, and the two readers returning identical values for the same text.